Before start-up has run, the main window already shows the active, date-range and summary panels and the editing bar, even though there is nothing to edit yet. The date pickers also start without a meaningful date. The window should open as a clean start page, and both date pickers should default to today.

The TfMain constructor calls connectCommands, connectDateRange and disableUnbuiltControls, and then returns with every widget in its default visible state. So m_activePanel, m_dateRangePanel, m_summaryPanel and m_editingBar show up before any data is loaded. m_datePickerFrom and m_datePickerTo keep whatever date QDateEdit defaults to, which is probably not a useful one. At the end of the constructor I hide those four widgets. I put them in one loop over QWidget pointers, with a static_cast on m_editingBar because it is a different type, presumably a toolbar. Then I set both pickers to today(). I prefer hiding over disabling because the window should look like a start page, not like a greyed-out editor.

I have to include QDateEdit. The start-up path probably needs to show these panels again once a task file is open, and I still need to check that. Setting the picker dates after connectDateRange may fire its handlers, so I should confirm that is harmless at this point. A test should check that the panels are hidden on construction and that both pickers read today.